The fault sweep can only fail one point of a road at a time. It has no way to model a file system that refuses something in every run. One example is a file system without exclusive renames, where renameat2 fails with EINVAL from the first call on. Code paths that fall back to hard links and removals only run on such file systems, so the sweep never reaches them.

Callers should be able to name such a standing refusal once. It should then hold in the clean run, in every failed run beside that run's own plan, and in the re-runs. Points that fail in every run should not be swept themselves.

Today `FaultSweep::Sweep` runs the clean pass with `RunFaultRoad(road_, args, std::nullopt)`. Each failed run gets exactly one plan from `Plans`, and a re-run, started with no plan, again runs with none. So every run starts from a perfectly behaved file system except for the single failure under test.

For the new trash test and the rebuild test, the road has to run as it would on a file system where `kRenameAt2` always returns EINVAL. That forces the link-then-unlink path, and the sweep can then fail the unlinks. The right scope for that condition is the sweep's options, so I add an optional `standing` plan to `FaultSweepOptions`. Its `also` list can carry more points.

The core is one helper, `WithStanding`. With no standing plan it returns the given plan unchanged. With no given plan it returns the standing plan alone, which covers the clean run and re-runs. Otherwise it copies the given plan and appends each standing entry to its `also` list. To do that uniformly, the standing plan is flattened into a vector of the head (with its own `also` cleared) followed by its `also` entries. An entry is skipped when the given plan already names that point, either as its head or in its own `also`. The sweep's own choice for a point wins over the standing one, so the two don't contradict each other on the same calls.

The helper is applied in four places. The clean `RunClean` callback uses it. `plan.failed.plan` gets it, so `SCOPED_TRACE` and the step record show the full armed plan. In `start`, a run with no plan, meaning a re-run, uses the standing plan alone. A failed run already carries its plan with the standing entries merged in, so `start` must not wrap it a second time. That is why the lambda chooses between `plan` and `WithStanding(std::nullopt)` rather than wrapping unconditionally.

In `Plans`, a point named anywhere in the standing plan is skipped. Sweeping it would only replace the standing failure with the sweep's own, which tells us nothing. The plan given through the environment variable stays as it is. The comment by `start` should spell out which fixture each kind of run starts on, since re-runs now also carry faults.

Tests should pin down several things. The trash sweep over `posix/io/dir/unlink`, with `FromNth(kRenameAt2, 1, EINVAL)` standing, should still pass `CheckTrashStep` on every road. It should also actually produce failed runs that leave a file with `st_nlink > 1`, which proves the standing rename failure reaches the failed runs. The clean run must still succeed under the standing plan, or the sweep stops early. It is worth confirming that the `Summary` counts stay sensible and that no plan for `kRenameAt2` appears among the swept plans.